When the instant roll call option is on, opening the student data function hides the roll-call button. Leaving that function should show the button again and switch it back on, unless student PCs handle the roll call. That restore needs to be reliable and covered by a test.

With OptInstantCall set, EnterItemMode on function 1 hides the call button, so CallButtonVisible becomes false. Without the option the button stays visible. What CloseItemMode does with the button afterwards is the part I need to settle. The button should come back visible and on when the teacher leaves. The exception is OptStPc: when the student PCs take the roll, the console's call button stays hidden and off. I still need to check the close path for function 1 and make sure it restores both CallButtonVisible and CallButtonOn under exactly that condition, rather than only one of them or unconditionally.

The test should cover three combinations in one table-driven loop. The first is instant call without student PCs, where the button comes back. The second is instant call with student PCs, where it stays hidden. The third is no instant call, where it stays visible throughout. Each case needs a fresh ModesLab so state from one case does not carry into the next. The test should assert visibility after entering as well as after leaving. It should check CallButtonOn alongside CallButtonVisible, since a button that is visible but off would still be broken. A failure message naming both flags makes it clear which case failed.